The test sources are formatted by hand, and the styles have drifted apart. Trailing comments sit one, two or three spaces after the code. Long calls and initializer lists wrap at different widths, and some break before an operator while others break after it. The wanted outcome is one consistent layout across the test files, as the project's formatter would produce it. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this replay test file the layout has drifted in three places. The expected log for the three-point case is split by hand into one row per tick. The comment after `r.replay.stop()` is set two spaces off the code. The `ExportText` constructor call in the stored-curve export test runs well past the width used elsewhere. The sibling files show the same problems, with pipe-aligned trailing comments, a blank line just after `private:`, and `+` and `&&` left at line ends. The cause is that nobody applies a single formatter rule set.

I will let the formatter's output settle each question rather than pick a hand style file by file. That means one space before trailing comments, binary operators starting the continuation line, and a column limit that packs brace lists tightly. The price is the expected-log list in `NPointsEndOnTickNPlusOneWithEachOutputInOrder`. It loses its per-tick rows and gets packed to the width. I accept that because hand alignment is what the formatter would undo again on the next run.

Nothing in the logic may move. The strings, their order, the lambdas passed to `lx::Replay`, and the expectations all stay as they are, so only whitespace and line breaks differ. The other files need the same treatment so that the whole tree agrees. No new test is called for, because the existing Replay, report and road tests are the check that behaviour holds. A build and a test run should still be done to confirm that no token was dropped while rewrapping.